The warning list no longer stays open on disk between a series' years; it is kept whole and written into the folder after each run. This test fixture still resets through the old closing call. It needs to drop the list without writing anything and forget any series result and frequency files, so each case starts clean.

Today `Restart` and `TearDown` call `CloseWarningList()`, which belonged to the old design where the list was a live file, possibly guarded by a folder lock, held across yearly runs. With the list now in memory and saved whole after each run, closing is the wrong way to reset. A test that restarts mid-scenario wants the list thrown away, not flushed into the temp folder where a later read of Warning.lst would see it. So both places should call `WarnFile.Discard()`. `TearDown` keeps its try/catch so a failure there cannot hide the test's own result.

The run's record of which series result and frequency files are under way probably now lives in `ModelRun.files`. A `TRunState{}` reset does not clear it, so a restarted case could keep writing into an earlier series' files. `Restart` therefore also empties `resSeries` and `frqSeries`, and the header that declares them has to be included. Other fixtures need the same treatment. A test should check that after a restart no list is written and that a new series starts fresh files.